For embedded multipliers with a LUT remainder, the latency estimate comes out wrong when port assignment has widened or raised the operands. The remainder structure is built from the port record's widths and types, not from the operands the call actually received. It should be built from the call's own operands, taken wider first, with ties putting B first. Only the swapped flag should still come from the port record. Today the estimates for these configurations are off.

Today remainder_latency copies the operand_ports record it is given. It swaps the A and B widths and types when ports.b_width >= ports.a_width. It then traces the ordered widths and types and, probably, builds the remainder structure from them. The trouble is that ports has already been through port assignment, which can widen or raise an operand's width or type. The structure is therefore chosen for the port shape, not for the multiplication the caller asked for. The caller in the embedded branch still holds the original a_width, a_type, b_width and b_type. The fix is to pass those values in alongside ports.

I pass them as a small operands struct rather than four loose ints. Four adjacent ints of two kinds are easy to transpose at the call site. The ordering keeps the same rule: B goes first when o.b_width >= o.a_width, so equal widths still put B first. The swapped flag still comes from ports, because it describes port placement and not the operands. I make ordered const and build it in a single conditional, since nothing mutates it afterwards.

Other callers of remainder_latency would also need the new argument; the one in the embedded branch is the only one I know of, but I should check. A test should pick operands whose raw widths differ from the assigned port widths. It should check that the traced order values and the latency follow the raw operands, including a tie in width, where B must come first.